Two workbench benchmarks each carry their own copy of the same nine-line block. The block makes a tract group from a tractogram with a cuboid region preset as active, in any-part mode and not negated, as the active-region dialog would. The copies can drift apart, and the next benchmark that needs this would copy it a third time. The shared benchmark support should do this once, and both benchmarks should use it.

Today each benchmark builds a map from region node to a TractGroup::Line with active true, mode AnyPart and isNot false. It points ActiveROIsDialogBox::LinesToAutoSetup at that map and sets "CreateNewTractGroup" on the tractogram so the dialog picks up the preset. Then it resets the pointer to nullptr. Because of this, both files include ActiveROIsDialogBox.h. The shared benchmark header already holds the clock and the box-sizing helper, so it is the natural home for this. I'll add an inline function there that takes the tractogram and region nodes. The header will include ActiveROIsDialogBox.h and <map>, and the two benchmarks will drop that include.

The map lives on the stack. The static pointer must only point to it during the SetBoolProperty call, so the reset to nullptr has to stay inside the helper. Otherwise the pointer would dangle once the helper returns. A variant taking several regions or a mode parameter is tempting, but both callers only need one active AnyPart region, so I'll keep it minimal.

One caller, in an anonymous namespace, calls the helper unqualified. It probably resolves through a namespace using-directive, and that needs a check. The other caller qualifies it as Zelto::Bench. A test should confirm that after the call the tractogram has exactly one tract group derivation and that LinesToAutoSetup is null again.